When Live Update is stalled waiting on a server and a message box opens inside that wait, pressing Cancel does not close the connection at once. The transfer lingers until the box is answered or the transfer times out on its own. Cancel should end the transfer and close its socket right away, whichever nested event loop is running, so that the connection stops hanging open.

Today the engine moves a transfer forward only when one of its sockets is ready or a wake it asked for comes due, through HttpSocketReady and HttpEngineWake. Nothing asks whether the caller has given the request up. A Cancel click is handled in some event loop, possibly the one inside a modal message box, and the transfer simply stays open until its stall timeout or some other event ends it. The wait code probably only notices the cancel once control returns to it, and a modal box keeps that from happening. So the engine itself has to be able to ask, "has this been abandoned?". I am adding an optional predicate that is passed through HttpExchange into HttpEngineTransfer. The engine checks it every time the event loop is about to sleep. In Qt that means QAbstractEventDispatcher::aboutToBlock, which fires for every loop, nested ones included. That makes it the one place that runs right after the events that might have set the cancel.

EndAbandoned copies the transfer list first, because Finish probably removes entries. It skips any transfer that has already finished, and it ends those whose predicate holds with CURLE_ABORTED_BY_CALLBACK. ErrorOf has to map that code to HttpError::Aborted. The predicate defaults to null, so existing callers keep their current behaviour. A test should raise a message box during the update's wait, click Cancel under it, and check that the open connections drop to zero within about 500ms, before the box is closed.